A JUCE assertion that fires during the test run (jassert/jassertfalse, kept in the sanitizer and debug builds) is currently just logged, and the suite still passes. Any such failure should fail the test that triggered it. A failure outside any test should fail the whole test program.

Right now the test runner's main creates isolated XDG_RUNTIME_DIR and HOME folders, sets up JUCE through ScopedJuceInitialiser_GUI, and returns whatever RUN_ALL_TESTS gives back. A JUCE assertion goes to JUCE's default handler, which probably only logs it. So a broken invariant in a sanitizer or debug build goes unnoticed. I want a support class, AssertionFailureLogger, that plugs into JUCE's assertion reporting. It turns an assertion inside a running test into a gtest failure, and for all other assertions it bumps a static count.

I create it in main before the JUCE initialiser and RUN_ALL_TESTS, so it also catches assertions raised during GUI setup and teardown. After that scope closes, if assertionCount() is above zero and the result is still 0, I print the count to std::cerr and return 1. That check matters because an assertion inside a test should already have failed that test, and that assertion is probably not counted. The class itself still needs writing. A test should pin down that a deliberate jassertfalse inside a test makes that test fail.